Grouping listening sockets into port groups gets slow when a single port has many entries, for example a server that forks many workers which all hold the same socket. Today every entry on a port is compared with every other entry, so the cost grows with the square of the bucket size. Every entry is also copied into its bucket and again into its cluster. The grouping runs on every scan, so this cost hits each refresh. I want grouping to scale roughly linearly. It must produce exactly the same groups, member order and primary pid as it does now.

Right now `PortGroup::group` buckets entries by port, copying each `PortEntry` into a `QHash<qint64, QList<PortEntry>>`. `clusters` then runs a double loop over each bucket, calling `related` on every pair and uniting matches in a `UnionFind`. It rebuilds `QList<QList<PortEntry>>` groups, which copies every entry again. `related` joins two entries when both have devices and the sets intersect, when one's `ppid` is the other's `pid`, or when they share a nonzero `ppid`. That is quadratic per port, and a port with many forked workers is exactly the case where the bucket gets big.

The relation breaks down into three kinds of key, and each one can be checked through a hash instead of against every other entry. For devices, I keep a map from device to the first entry index that held it, and unite each later holder with that first one. That gives the same connectivity as pairwise intersection, because two entries sharing any device end up in one set. For siblings, I keep a map from nonzero `ppid` to the first child seen, and unite later children with it. Parent and child need a second pass, because a parent can come before its children in the bucket. Once the sibling map is complete, each entry looks up its own `pid` there and unites with that first child. All children of that pid are already in one set, so this covers every case where `a.ppid == b.pid` or `b.ppid == a.pid`. Only nonzero `ppid`s go into the map, which keeps the old `ppid != 0` guards. An entry with pid 0 therefore never finds a child.

I also want to stop copying entries. Buckets and clusters can hold positions into `entries`, and `rootPID` and the stable sort can read through those indexes. The only copy left is the final `members` list handed to `PortGroup`. The cluster map can become a plain list indexed by set root, filled with -1, since roots fall in [0, bucket size). I could keep `related` and just switch to indexes, which would save the copies, but the quadratic comparison would stay, and that is the real cost.

Output order has to stay the same. Clusters are still numbered by the first bucket position whose root is new, and members are appended in bucket order. So cluster order and the input to the stable sort are unchanged, and the sort still puts the primary pid first and then orders by pid. `rootPID` keeps its rule: the smallest pid whose parent is zero or outside the cluster. If there is none, as in a cycle, it falls back to the smallest pid overall. I can track that smallest pid in the same loop instead of a separate `min_element` pass. A single-entry bucket still returns early.

Edge cases to keep in mind: entries with empty device sets, which add nothing to the device map, as before; several entries with the same pid on a port; ppid cycles; and a parent listed before its children, which the second pass handles. The portion of `group` that comes after the cluster loop needs nothing new, as far as I can see.

A test should keep the old pairwise grouping as a reference and compare both implementations on many randomly generated inputs. The inputs should be dense in shared ports, devices and parent links, and the test should compare ports, member pids in order, primary pid and the split flag. A large bucket with a timer is also worth adding, to show the cost no longer grows quadratically.